On Xwayland versions that name screens XWAYLAND0 and so on instead of after the compositor's outputs, the Wayland strip ignores the primary screen and always lands on the first output. It should appear on the output Qt treats as primary, whatever Xwayland calls its screens.

Today chooseOutput takes the name of QGuiApplication::primaryScreen() and returns the first non-refused output whose name matches it. If nothing matches, it returns the first non-refused output. That assumes Xwayland names its screens after the compositor's outputs. Some Xwayland versions call them XWAYLAND0 and similar, so no name ever matches and the strip ends up on whatever output comes first. Even in that case Xwayland still places its screens where the outputs lie in the layout. So the position is a second key I can match on.

I keep name matching first because it is exact when it works. While looping, I also remember the first non-refused output whose area().topLeft() equals the primary screen's geometry().topLeft(). I use that before falling back to the first output. If there is no primary screen, I skip the position check entirely, so a default QPoint doesn't match an output at the origin by accident. Mirrored outputs that share a corner resolve to the earliest one. Any scaling difference between the Qt and Wayland coordinates probably needs a look. A test should cover names that don't match with positions that do, a refused output sitting at the primary's corner, and the case with no primary screen.